Each screen reads preferences and the engine through its own accessor: Pref, CardPref, PopupPref, GetPref with ControlEngine, and Engine. The input sheet also gets its target field through a shared global that callers set first. I want one app-wide way to read preferences and the engine, and an input sheet that is told its target field directly. That would make the screens consistent and stop them depending on hidden global state.

In the entry editor, SetupFields picks the input-sheet button image with Pref(kPrefLatinIcons). OpenSheetForFocus chooses a target. That is the focused control if IsEditableField accepts it, otherwise the editor's stored focusField. It then writes the target into the global InputTargetField and calls OpenInputSheet(dialog). The search criteria screen does the same two-step dance. Since the sheet finds its target in a global, any caller that forgets to set it, or sets it late, opens the sheet on a stale field. I'll pass the target as a second argument to OpenInputSheet and drop the assignment. The sheet's own code and every other caller probably need updating too, and the global may then be unused. I'll keep the null case working, since GetDlgItem may return null and the later SetFocus is already guarded.

For preferences I'll switch everything to AppPref and AppEngine, which come from the shared app seams header. A file that doesn't include it yet needs the include. A test should confirm that the Latin-icons image choice is unchanged, and that the sheet edits exactly the field it was handed.